When exporting electronic invoices, if one file cannot be written the whole export is reported as a plain error, even though the files before it were already created and their progressives already used. The user is not told which files exist, so they cannot tell what was exported. The reason given for the failure is also often wrong or missing. Instead, the export should stop at the failing file and report the files written so far, the file that failed and its real cause. It should show a warning rather than a success message.

Today `writeNewFile` writes to a ".part" file and renames it into place. On any failure it first calls `part.remove()` and only then reads `part.errorString()`. The remove sets an error of its own, so the message loses the real cause, such as the ".part" path being a directory or the destination already existing. I want one local helper that reads the error string first, then removes the partial file, then builds the `ioError`. Both failure paths, open/write/flush and rename, use it, which also removes the duplicated message code.

In `exportInvoices`, a failed write currently syncs the folder and returns `written.error()`. By that point earlier iterations have already called `sources->codes.setLastProgressive` and appended to `outcome.written`, and returning the error throws that outcome away. I could roll the progressives back and delete the earlier files, but partial success is real, and the store already counts those progressives. So I record the message in a new `stoppedBy` field on `ExportOutcome`, break out of the loop, and let the shared `syncFolder` run. The final `progress(total, total)` only fires when nothing stopped the export, since reporting completion would be false. `ExportOutcome` needs the new QString field in its header. `outcomeMessage` appends a paragraph saying the export stopped, with the cause, and that only the created files' invoices are exported. The caller that shows the box should use the warning icon when `stoppedBy` is set, not only when there are refusals.

A test should block the export with a directory in two places: one named like the first file's ".part", where the cause is EISDIR's text and nothing is written, and one named like the second final file, where the cause is Qt's "Destination file exists" and only the first file remains. It should check that the outcome is ok, the written list, the last progressive, the folder contents, and that the message contains the interruption text and the cause after "xml: ".